Source and test files are wrapped to a narrower line width than the project now wants. Argument lists split across several lines, and trivial one-statement member functions take four lines each. Whenever someone runs the formatter on a file they touch, unrelated lines churn. I want the whole tree, including the S3 client tests, formatted once to the wider style so later reviews show only real changes. Behaviour must not change at all.

Right now the S3 client test wraps at a narrower column than we want. SetUpWithServer and Keys each put a single statement inside a braced body spread over four lines. The PutObjectFromFile call in FailuresAreReportedAsFailures and the plain HttpTransport::Get in PeersAndHostNamesAreVerified break their argument lists early. The same pattern probably shows up across the tree: the OSS and Tollan tests, S3Client's MakeTarget and PutObjectFromFile, and the transport's Perform signature. Nothing in the code causes it. It is purely the width and short-function settings the formatter was applied with, so the fix belongs in the formatting style, not in hand edits.

I will reformat every affected file in one pass rather than file by file as they get touched. A piecemeal approach would leave reviews mixing logic with whitespace for months. The wider limit has two effects. It joins lines that now fit, and it breaks lines that were already too long under any limit. The "control character" case row in the OSS test is one of those, and it gets split. Short functions collapse onto one line, and an empty constructor body becomes {}. I need to check that the formatter does not reorder anything with meaning. It only touches whitespace and line breaks. String literals such as "/pics/tls/check" and the format string passed to TressicLog have to stay byte-identical.

No test has to change in substance. Every existing test should compile and pass as before. A format check run over the tree afterwards should report no differences, and that is what keeps the style pinned.